A few statements in the Qt front end's startup code and in the host code run past the project's line-length limit. They are the centring calculation in CentreOnScreen, the "no display" message in RunProgram, the scale-factor choice, the screen pick in DesktopRect and the autostart error box. They either fail the formatter check or get rewrapped by hand in inconsistent ways. I'd like these files laid out the way the formatter would produce them, with no change in behaviour, so later diffs stay clean.

At present CentreOnScreen computes left and top each in one long expression: the area origin plus the clamped half of the leftover width or height after scaling the skin by k. The fputs call in RunProgram passes a three-piece concatenated message whose literals sit after the opening parenthesis on the first line. The settings.scale assignment wraps the ChooseScaleFactor arguments in a way the formatter would not pick. In the host file, DesktopRect's screen selection sits on one over-long line and the ErrorBox call in SetStartWithSystem is wrapped oddly. These are layout problems only. The logic is right, but the lines don't match what the formatter emits under the configured column limit.

I am reformatting rather than refactoring. I could pull the primary-screen lookup into a local variable or split the centring maths into helpers, but that would change structure in a cosmetic pass and make review harder. So I break the lines where the formatter wants them: after the assignment operator, before the ternary arms, and with string literals moved to their own indented lines. Every token stays the same. That includes the std::max(0, …) clamp, the static_cast<int>, the division by 2, the fallback ratio of 1 and the 1920×1080 default rect.

No behaviour changes, so I add no new test. The check that matters is that the formatter reports these files as clean, and that the build and existing tests pass unchanged. Other files in the tree probably need the same pass, and I should run the formatter over them as well.